Several source and test files no longer match what the project's formatter produces. Long brace-initialised test cases pack a label and a lambda onto one line and push the expected lines onto the next. Some function signatures are wrapped even though they fit on one line. A one-line test body and an include list are out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tree should be brought into line with the formatter's output, with no change to behaviour or test expectations.

The path-loss test file builds its cases as brace-initialised `LineCase` entries: a label, a lambda that calls one of the `BS_Set_Syst_Corr_*` functions, and the list of lines expected on the wire. Today these are laid out by hand and inconsistently. Some entries have the label and lambda on one line and the expectations on the next. Others give each part its own line. A few trail an empty `{}` after the lambda's closing brace. `TEST_F(PathLossTest, TableLines)` is written as a single line. The `for` over the bad counts wraps its initializer list in a way the formatter would not choose. The same hand layout shows up in the channel, power and identity tests, and in the exported function definitions where signatures are broken across lines needlessly.

The checked-in text in these files drifts from the configured style. The fix is to run the formatter over the affected files and accept its output. Hand-tweaking each entry would just reintroduce drift. Within this file, that means every case whose elements do not fit on one line gets one element per line: label, lambda, expectations. That includes the "one NaN point", "one character more is refused", "null frequency list" and "offset zero" entries. The `TableLines` body moves onto its own line. The `for` header is rewrapped so the whole limits list sits on one continuation line. The "null table" `push_back` is aligned after the opening brace.

I want to avoid tuning the formatter configuration to fit the current hand layout. The point is one mechanical style everyone reproduces by running the tool, and the rest of the tree is moving the same way. In the other files, signatures that now fit within the column limit are joined. `BS_Set_Call_Ms_TXL_OnChannelType` is too long for that, so its name moves to its own line after the return type and calling-convention macros. The `<cmath>` include moves after `<clocale>` to follow sorted include order.

The risk in a pass like this is touching content instead of whitespace. The string literals need care: `std::string(32, 'F')`, the `"%n%s"` percent case, `longest` built as 1007 nines and the extra "9" appended for the refused case, `"SYST:CORR:SGAIN 5.e-002\n"`, and the empty expectation lists that mean "nothing is sent". All of these must come through byte for byte. Lambda captures also matter. `[&]` versus `[]` must not change, since several lambdas refer to locals like `p`, `nan`, `small` and `longest`. I should also check that the `offset zero` lambda's multi-line body keeps its local `zero` inside the lambda.

Reordering the includes in the power test is harmless only if no header depends on an earlier one. `<cmath>` and `<clocale>` are standard and independent, so their order should not matter. Joining signatures in the exported-function file changes no declarations, but I should confirm that the header declarations still agree and that no export tooling reads these definitions by line layout. That is probably not the case, but it needs a look.

No new test is needed, because nothing observable changes. The evidence that this is right is that the whole suite builds and every case still expects exactly the same lines. A second formatter run over the tree should report no further differences, which shows the files now match the configured style instead of merely being close to it.